A short pickle stream can make the reader allocate without bound. REDUCE calls such as set(l), frozenset(l), _codecs.encode and bytearray(text, "latin-1") each copy their argument. With the callee and the argument held in the memo, every further copy costs only a few bytes of input. These copies should be limited by the input length, the way the decoder already limits memo expansion, and an over-limit stream should fail with the same error message.

The decoder already limits the work that memo references can cause. It takes a budget of budget_base plus budget_per_byte times the source size, where the base is 1 << 22 and the per-byte amount is 16. Charging past that budget fails with "memo references expand beyond N values". Those constants and the message are private to the decoder's source file. The parser's REDUCE handlers for set, frozenset, encode and bytearray copy their arguments without any charge. So the parser needs the same budget and the same message. I move both into a shared budget header with one helper for the budget and one for the error text. The decoder constructor and charge then call these helpers, and their behaviour does not change.

The parser holds its own copy budget, set in run() from the input length. It charges the item count for set and frozenset and the data size for encode and bytearray. The charge happens before the copy, and for set and frozenset only when there is one argument. A test should check that a stream with 100 calls still parses. For a stream with 6000 calls it should check the exact error message, the budget value, and the offset of the first call whose charge fails.